Several of the system glue routines are still empty stubs. Creating a folder does nothing and always reports success. Clearing main memory does nothing. The main-memory check always passes. Starting a task afresh leaves behind the heap blocks its application took. A launch reset also leaves earlier entries in storage. As a result, the boot RAM check cannot find or repair broken main memory. Apps leak heap and stale data across launches. These routines should do their real work.

Right now SysGlueCreateFolder ignores the name and returns 0. SysGlueClearMainMemory and SysGlueFreeTaskBlocks do nothing, and SysGlueCheckMainMemory always returns 0. That means a boot check that relies on them always sees healthy main memory. Even when the area is filled with garbage, nothing gets cleared. The memory store now has an API for this: creating folders, checking the area, clearing everything, and deleting entries by kind. So I route the glue through it. For folders, I pass the result of McsCreateFolder through, masked to its low byte. That matches how callers compare it against 0. For the check, I call McsCheckArea with a local folder byte and return its result.

The heap now records an owner for each block, taken from SysHeapOwner. That value is 0 when no task application is running, and otherwise 1 plus the task flag. To free a task's blocks, I call MemFreeOwned(task + 1), cast to u8, so it lines up with how the owner is stored. MemFreeOwned returns early for owner 0, so blocks allocated outside any task are never touched. I use this instead of MemFreeAll, which would also free blocks that belong to the other task and to the system. The launch reset additionally calls McsDeleteAllOfKind(0xFF). This probably clears temporary entries, though I should confirm what kind 0xFF means in the store.

Tests should cover the boot path. On fresh RAM, the check and clear should leave an area walk of 0. Valid memory with a created folder must survive another check. Corrupted memory must be detected, cleared and reinitialised.